ShadowLabel is going to make its blurred shadow once and keep it, instead of blurring it again on every draw. Keeping it is only correct if the kept shadow never outlives the label's state. Today the test checks a fresh label per blur radius and nothing more. I want coverage showing that one label, drawn repeatedly, gives the same shadow each time. It must also show the new shadow after its blur, text, or frame changes. Without that, a stale cached shadow could slip through unnoticed.

The test ShadowLabelBlursItsShadow builds a label inside a lambda, shadowOnly. The label's text colour is clear, so only the shadow pixels show. The lambda renders the label at scale 2 and counts soft, covered and strongest pixels. Each call makes a brand-new label, so nothing in the test exercises drawing the same label twice. Once the blurred shadow is kept between draws, a fresh label per case can never reveal a kept shadow that is out of date. The test should first confirm that a second draw with nothing changed still matches, and then that each input change shows up in the next draw.

I split the lambda. shadowLabel only builds and configures the label and returns it. shadowOnly calls it and keeps its existing measurement, so the earlier checks stay untouched. A new block takes one label from shadowLabel(0) and counts covered pixels with a small lambda. The first draw must equal hardCovered, and so must the second, which comes from the kept shadow.

Setting the blur to 2 must then give blurCovered, which pins down the rule that a blur change drops the kept shadow. Changing the text to the single character "弹" must cover fewer pixels than blurCovered. Next I shrink the frame to a width of 20 and restore the original text. Coverage must still be below blurCovered, because the narrower bounds cut the shadow off. That catches a kept shadow that is keyed on text but not on size.

I compare only the covered count, since it is the most stable figure. For the text and frame cases I use inequalities rather than exact counts, because exact counts would depend on glyph layout.